When the device cable is pulled or the device is unplugged mid-measurement, the controller cannot recognise the loss through the generic link interface. The run should stop in order, keep and store what it already has, and then tell the operator when the line was lost.

Today the abstract link interface promises that readFrames delivers whatever whole frames are waiting and stops when keepGoing() turns false. It says nothing about a lost line. The concrete port has its own nested LineLost exception, so the controller could only catch it by naming the concrete port class. In practice it probably ends up in the generic std::exception branch, which aborts the pass without any specific handling. I want the controller, and test fakes, to see line loss through the interface alone. So I am moving the exception type into this header as DeviceLineLost and documenting on readFrames that it is thrown when nothing arrived because the line is gone.

The port keeps LineLost as an alias, so its existing throw sites still compile. The controller's guarded pass can then catch DeviceLineLost separately. It still stops and stores, and reports the loss afterwards with the time of the loss and the elapsed tenths.

The fake link should throw only when its queue is empty and the line is flagged lost. That way, records that had already arrived are still handled first.

A test should pin down four things. The run stops with a single Q0 command. The store happens before the operator is told. The reported tenths reflect the state at the moment of loss. Records that arrived earlier are kept.